The options dialog only offers Yahoo! Finance and Wall Street City as quote sources, so users cannot pick the newer Yahoo Chart or Tiingo services. Tiingo also needs a personal API key, and there is nowhere in the dialog to enter it. Both services should be selectable, and a fresh install should default to Yahoo Chart. The dialog should have a page where the Tiingo key can be typed, shown or hidden, and where it says where the key is kept. A key set in KESTRION_TIINGO_TOKEN should take precedence, and closing the dialog must never lose a stored key.

Today the options tests assume two source buttons and two tabs. The data-source test maps an empty stored value, or exactly "Yahoo", to optYahoo. Every other value, including other letter case or a leading blank, falls back to Wall Street City. The first-run test expects "Yahoo" to be written on close. Those assumptions no longer hold once Yahoo Chart and Tiingo join the source group and the dialog gains a third tab for per-service settings. I am updating the tests to match the new dialog and to pin down how the key field behaves.

The old tests checked the source with a pair of booleans on optYahoo and optWallSt. That does not work with four buttons, so I compare the object name of the checked button in sourceGroup through a small helper. The rows cover the four exact names. They also check that near-misses such as "TIINGO" or "Yahoo Chart " with a trailing blank still fall back to Wall Street City, so matching stays exact. An empty value now selects optYahooChart and closes as "Yahoo Chart". The format buttons are enabled only when Wall Street City is chosen. A new chooseSource test clicks each of the four buttons starting from three stored values. It checks the enabled state and that the chosen format, optDIF7 for code "3", survives. It also checks that the stored source matches the click after close.

The key page needs its own tests. The main window loads the options dialog hidden, and that hidden instance must not read the key. If it did, its empty field could wipe a stored key at unload. So the field stays disabled until the key has been read. keyUnreadIsLeftAlone unloads without showing the dialog and confirms "keepme" is still in the file. keyWrittenAtCloseOnlyWhenChanged covers four cases: a new key, a replaced key with blanks trimmed, a cleared key where the value disappears from the file, and an untouched key. To tell a real write from no write, the test first widens the file permissions to add group read. After an edit that leaves a key, the file must be back to owner read and write only. Without an edit, the group bit must still be there. The writes may complete after close, so the edit branch uses QTRY_COMPARE and the untouched branch waits briefly before comparing.

For the test environment, initTestCase unsets DBUS_SESSION_BUS_ADDRESS and KESTRION_TIINGO_TOKEN. With no secret store answering, the key falls back to the settings file, which is the path the tests can inspect. The storedKey helper reads the "Sources/Tiingo API Key" value from m_config.settingsFile() in INI form. I still need to check that this agrees with the native format the store opens on every platform we run the tests on.

keyPageShowsWhereKeyIsKept checks the storage note. The note should name the settings file and that it is readable by the user only, and also say when no key is stored. When the environment variable is set, it should name the variable and say it overrides. The field is then read-only and shows the environment value. The note must never contain the key itself, the help label must carry the Tiingo address, and the file value must be unchanged at close. showKeyToggle checks that chkShowKey switches between Password and Normal echo.

Other checks need updating too: controlsAndCaptions gets the new widgets, and windowAndTabs now expects three tabs and four source buttons. The first-run and dangling-dialog tests now expect optYahooChart. The last assertion uses ApiKeyStore::readBlocking, so the store and the dialog agree on the final key.